When the system refuses to start another thread, for example for an unprivileged user limited to one process, varisift should still finish and write exactly the same console output and report as an unrestricted run. An end-to-end test should be able to check this.

Today run_varisift builds a single shell line: change into dir, then the caller's prefix, then `timeout 120`, then the quoted binary with stdin from /dev/null. The prefix is the only hook, and it sits in front of `timeout`. That suits a user switch, but not a process limit. If I put `prlimit --nproc=1` there, the limit would probably also apply to `timeout` and stop it from starting the program, which would defeat the test. The limit has to go directly in front of the binary, after `timeout`.

So I'm adding a second string, the launcher, inserted between `timeout 120` and the binary. In the header it gets an empty default, so existing callers keep their command, apart from a harmless extra space, and the comment there needs to explain where each part goes. The new test runs once plainly and once under the launcher. The launcher has to turn off ASan leak detection, since a leak check at exit would need a thread of its own. The test should pin down a zero exit status, identical console text, and the same report once run times are stripped.